When a box refuses an entry and beeps, the operator hears the beep but reads nothing, so they are not told which field refused the entry or what it takes. Every refusal should also show a message naming the field and what it accepts, with the beep added on top. The shared leave-before-switch test should expect exactly that.

The Row table in the leave-before-switch test has a refusalBeeps flag, documented as "the refusal beeps instead of a message". In TheBoxBeingEditedIsLeftFirst, a beeping row therefore expects zero messages and one beep per try, and other rows expect one message per try and no beeps. Refusals are now being worded by name elsewhere. The hexadecimal EON/LI boxes now say things like "EON network 1 PI 12: the field takes 4 hexadecimal digits, 0000 to FFFF.", and the coder address boxes refuse through fieldentry::SayRefused. The silent-beep exception no longer holds, so every refusal produces a message.

I am keeping refusalBeeps but changing what it means: the refusal beeps besides its message. The beep check stays conditional, way.tries beeps when the flag is set and none otherwise. The message count becomes way.tries for every row. Focus staying in the box, nothing being stored, no switch, and the keepsTyped handling all stay as they are. Any row whose box beeps still needs a look to confirm its code path now also emits the named message, or this test will fail for it.